When a link opens a document of another day, the calendar moves to that day before the shown memo is saved, so the memo is probably saved against the wrong day. If the save fails, the calendar still moves and the caller is never told. The memo should be saved in its own day first. If that save fails, the calendar should stay where it is and the caller should learn it.

Today `goToDocumentOfDay` returns nothing, and its comment says the shown memo is saved "by the opening". That save happens inside the open, after `moveCalendarToDocument` has already moved the calendar to `day`. So the save probably runs with the new day selected and could write the memo under the wrong day. A failed save has no way back: the calendar has moved and nothing reports the failure. I am making `goToDocumentOfDay` and the private `moveCalendarToDocument` return bool. The move then saves the current memo while its own day is still selected, and changes the day only if that save succeeded. Otherwise it returns false and leaves the date alone. A quiet retry after the move would repeat the wrong-day problem, so I am not doing that.

The callers need a look. `textViewClickedOnLink` stays "always true", but the other callers should probably act on a false result rather than ignore it. A link to a document on the current day still has to save before it opens. A test should make the save fail and check three things: the calendar date is unchanged, false is returned, and the target document is not opened. A second test should check that a successful save lands in the original day.